There is no coverage for a page whose head stays open across the page's own lines and only closes further down, when UTF-8 is requested and no title is given. We need to confirm that the charset declaration still goes right after the opening head tag, not after the later close.

The kUntitledPages table already covers heads that are never closed, with or without a body, on one line or several, and titles stranded in the body. Each entry gives a prefix whose @ marks the insertion point, a middle line, a suffix, and the expected inserted text. What is missing is the case where the head opens, a head-level element follows (here a link rel="next"), and the closing head tag and body come only after that. A scanner that looks for the closing head tag, or treats the first non-meta element as the end of the head, could put the meta elsewhere or add a second head.

I am adding one table row rather than a separate test, because the table-driven harness already checks the exact output. The title is nullptr, so the title field expects nothing. The expected insertion is a newline followed by the http-equiv Content-Type meta with charset=UTF-8. Because the prefix ends "<head>@\n", this pins the meta directly after the head tag and before the link line. If the current code fails this row, the placement logic will probably need a look.